The simulated DS402 drive enables operation from ready to switch on with a single command, always. Real drives differ on this, and the kernel's enable sequence should be tested against drives that need the command twice. A drive should also leave quick stop active for operation enabled only when its quick stop option code says it holds there. Other parts of the drive model, such as the reaction to losing the master, need to force a quick stop or a disable voltage. Those must never pull the drive out of Fault.

Today `ApplyControlword` takes the controlword and one `enableRefused` flag. Enable operation first moves ready to switch on to switched on. It then enables from switched on or from quick stop active unless the flag refuses it. The quick stop command moves operation enabled to quick stop active and anything else but quick stop active to switch on disabled. Disable voltage always sets switch on disabled. These transitions only happen when the master writes the controlword. Whether a drive may resume from quick stop active does not depend on how it is configured. Going straight from ready to switch on to operation enabled is hard-wired.

I'll replace the single bool with a conditions struct carrying three fields. `enableRefused` keeps its meaning. `enableFromReadyToSwitchOn` says whether the leniency applies. `quickStopHolds` says whether the option code keeps the drive in quick stop active. When the leniency is off, enable operation from ready to switch on stops at switched on, and a second enable operation finishes the job. Adding more bool parameters would make the call sites unreadable. A struct lets `DriveModel` build the conditions in one place from its config and objects.

Quick stop and disable voltage also become their own entry points, with the controlword cases calling them. I'd rather not have the drive model fake a controlword for the life guarding reaction: `ApplyControlword` stores `previous_`, so a fake controlword would upset fault reset edge detection and the bit 4 handshakes. Because these entry points can now be reached outside the controlword path, both must leave Fault alone. I'll also add an entry point that ends quick stop by moving quick stop active to switch on disabled. The model probably calls it once the ramp settles and the option code does not hold. Deciding that belongs in `DriveModel`, so the caller still needs checking.

Tests should pin both leniency settings. After 0x0006 then 0x000F, the statusword reads 0x27 when lenient and 0x23 when strict. A second 0x000F gives 0x27 either way, and the kernel enable sequence succeeds against both. One test should check that enable from quick stop active is refused unless the option code holds. Another should check that forced quick stop and disable voltage leave a faulted drive in Fault. The sample machine should read option code 6 on every drive, so the kernel can keep resuming them with enable operation.